The help program's folder browser gets its list of drives from a separate volume-list object. That object has to be built in the entry point and passed through HelpApp into HelpWindow, and every test has to supply a fake one. The file system already knows about drives and mounts. Browsable volumes should come from the file system service, so there is one source of truth and less wiring.

Right now RunHelp builds a platform::LinuxVolumeList next to LinuxPlatform and hands it to HelpApp. HelpApp keeps it only as m_volumes so it can pass it on to HelpWindow in ShowWindow. HelpWindow calls BrowsableVolumes() once, in ResetAddToList, when browse.loaded is first set. The tests each define a small VolumeList subclass, and those fakes list drives separately from the ones the fake file system registers through AddDrive. The two sources can drift apart. I'll have the file system answer the question instead: HelpWindow calls m_files.BrowseVolumes(), BrowseModel::drives holds the file system's volume type, and the VolumeList parameter and member disappear from HelpWindow, HelpApp and RunHelp. I'm not keeping VolumeList as a thin adapter over the file system, because that would keep the extra constructor argument everywhere for no benefit.

The existing catch around the drive load stays as it is. A throw still leaves the drive list empty. So the Linux implementation must throw when the mount table can't be read rather than return an empty list, and a test should pin that down. The window tests switch to registering the USB stick through services.fileSystem.AddDrive, so the fake file system has to report it as browsable. I also fold the folder-row and file reads in LoadFolder into a single folder-view read.